The turn-rule tests are long runs of near-identical blocks: set a position or doubles count, roll, step the board, assert, then call startTestGame and do it again. Each block asserts a different subset of outcomes, so a scenario can break in a way its block never checks. For example, the jail-roll cases never confirm that no salary was paid, and the land-on-GO case never checks that no card is drawn. I want these scenarios written as compact case tables where every case gets the same full set of checks. Failures should say which case broke, and the suite should be shorter and easier to extend.

Right now ThirdDoublesGoStraightToJailWithoutSalary and JailRolls are separate tests, and JailRolls alone holds three scenarios joined by startTestGame resets. The checks are uneven. Only the third-doubles case checks money and boardCursor. Only the failed-roll case checks jailTurns. Only the freed case checks buyPromptOpen. PassingOrEndingOnGoPaysTheSalaryOnce and SquareThirtyJailsAndKeepsPendingDoubles follow the same pattern: one scenario, then a reset, then a second scenario that checks less than the first.

The four jail-related scenarios fit one shape: optionally jail seat 0 with some failed turns, set doublesCount, roll, step the board, then look at where seat 0 ended up. I'll fold them into one case table with the fields failed, doubles, the two dice, expected turns, expected next player and freed. A failed value of -1 means "not jailed", which covers the third-doubles case. Every case starts at position 36 so that the no-salary claim is tested each time. For jailed cases putInJail moves the token anyway, so the 36 start doesn't affect them.

Every case then asserts the same things. It checks jailTurns right after the roll. After the steps it checks the position: square 14 when freed, jailCell otherwise. It also checks that buyPromptOpen equals freed, the current player, money still at 1500, and stateIsValid. When the turn passes to seat 1 it checks boardCursor is 0, since seat 1 sits on GO. The freed case now also confirms that jailTurns resets to 0, which was never asserted before. A SCOPED_TRACE on the failed and doubles values identifies the case.

I'm using plain loops with startTestGame at the top of each iteration rather than TEST_P fixtures. That matches the TEST_F fixture and the table-plus-SCOPED_TRACE style the card and auction tests are moving to. It also lets a single test keep fixture helpers like rollWith and runBoardSteps without extra plumbing.

The GO-salary test becomes a two-row table of start square and dice. Both rows expect 1700. The cardTimer check now covers both cases: cardDisplayTicks when starting from 38 (passing GO onto a card square) and 0 when starting from 33 (landing on GO). The square-thirty test loops doubles over 0 and 1 and expects currentPlayer to be 1 - doubles. One ordering detail matters here. The trailing rollWith(2, 2) and its check that the token leaves to jailSquare run after the loop, so they depend on the last iteration being doubles = 1, which leaves seat 0 still to roll from the cell. Ascending order gives that.

UtilityRentRollIsAZeroSquareMoveAtTenTimes comes out of this file. Before dropping it I need to confirm the ten-times utility roll (the 90-rent, money-to-owner, utilityTenTimes-cleared path) is still exercised somewhere, since RentOfStreetsTransportsAndUtilities only checks computeRent values. The tests should pin down several things. Third doubles jail without salary even when the walk would pass GO. Jail doubles free the token and open a buy prompt without an extra roll. A failed jail roll counts and passes the turn. Doubles rolled while jailed during a run of doubles keep the token in the cell. GO pays exactly once whether the token passes or lands on it.